Two things are wrong with the terminal program today. The About box's frame shows up as stray letters such as "lq" and "qqqq" in a terminal multiplexer's copy of the screen. Its text also cannot be read without opening the full screen. The frame should use real line characters in a UTF-8 locale and plain ASCII in other locales. A `--about` option should print the About text to stdout, without looking for an adapter or checking the port.

Right now main calls setlocale(LC_ALL, "") before the screen opens, and the comment says it is for ncurses' line drawing. The dialog frame is drawn with ACS_* characters. The terminal draws those from its alternate character set, which looks fine on screen, but a multiplexer such as tmux copies them as the letters that were sent. Switching to wide ncurses and WACS_* characters in a UTF-8 locale fixes that. ASCII +, - and | read the same everywhere, so every other locale gets those. The call order in main already works for this, because the locale is set before screen_open. I only need to update the comment. The UTF-8 check itself probably uses nl_langinfo and belongs in the screen code.

For `--about`, the About text gets shared code that both show_about and main call. The new check goes right after the adapter listing and before the --port check, so a bad path is never looked at. Tests should cover the exact printed text, empty stderr, and exit status 0, including when --port names a path that does not exist. They should also run tmux in a UTF-8 locale and in C and confirm that the frame characters never show up as "lq" or "qqqq".